Today the fleet command and the fleet dialog only take a gateway plan as a CSV file. Many people keep their plans in a spreadsheet, and saving it as CSV first is an extra step that easily goes wrong. I want a workbook (.xlsx) to be accepted as a plan as well, read from its sheet named 计划. That sheet has the same header and the same row rules as the CSV. Refusals should name the spreadsheet's own row numbers. A port typed as a number should just work. A formula cell should be refused rather than quietly taken as a value.

Right now parsePlan takes text, runs it through splitCsv to get CsvRecords with line numbers, and then checks the header and each row. The CLI and FleetDialog each call readWholeFile themselves and pass the text in, and each has its own "cannot read" message. Adding workbooks at both call sites would duplicate the format choice. So I'll add one readPlanFile(path) that picks the reader by a lowered ".xlsx" suffix. It reads a CSV as before, and on a failed read it returns a kPlanUnreadable error. Both callers then just report plan.error.

The clean seam is the record list. I'll pull everything after splitCsv out into parsePlanRecords, so the CSV path and the sheet path share every rule. A planSheetRecords function turns the 计划 sheet into CsvRecords and reports kPlanNoSheet when the sheet is missing. I'd rather not render the sheet back into CSV text, because quoting would get in the way and the spreadsheet's row numbers would be lost. Each record's line is the sheet row's number, so a blank row in the sheet still moves the numbering on. Cells come in sparse by column, so I grow the field vector to fit. A Number cell becomes its shown text through sheet::numberText, which lets 60000 read as "60000" for a port. Any other kind keeps its text, which for a formula is the expression, and the IP check then refuses it. Every row is then resized to the header's width. That fills in trailing blanks and drops cells to the right of the header, so a short last cell doesn't read as a malformed row.

The header needs to include sheet/WorkbookReader.h, and the usage text and the dialog's file filter should mention .xlsx. The test writes a workbook with numeric ports, a blank row, a short row, and a formula IP. It should pin down the parsed ports, the joined path, the row numbers 4 and 5, the refusal for the formula, the missing-sheet error, and the unreadable-CSV error.